The demo city benchmarks measure whole redraws and redraws at 1:2500. They do not measure what happens when a zoom crosses a level-of-detail boundary and the view's map has to be rebuilt from the sheets of the new level. That cost is probably noticeable to users while zooming. It should be measured so that regressions show up.

The existing benchmarks, BM_DemoCityRedrawWhole and BM_DemoCityRedraw2500, keep the scale fixed and time drawing. Nothing times the scale change itself. Zooming across a level boundary is a distinct path: the view rebuilds its map from the sheets of the other level. So I want a benchmark that loops on scale changes. Reusing the redraw helper would mix rendering into the number.

I'll use a static TDemoView, as the other demo benchmarks probably do, so that loading the model stays out of the timing. Before the loop I call ZoomAll and set 1:2500. Each iteration goes to the argument scale and back to 2500, so it crosses the boundary twice. This keeps every iteration's starting state identical, which a single switch per iteration would not. I still need to check that 40000 and 2500 actually fall in different levels. If they don't, the benchmark measures nothing meaningful. Times are in milliseconds to match the neighbouring benchmarks.